A grid run always tells the user about batches DB-Library refused by raising a message box for each one. A caller that gathers a run's messages alongside its rows, rather than in boxes, cannot route the refusals into the same place, and it also cannot reuse the wording the box uses. The grid runner should keep boxing refusals by default, but let its owner say where refused batches are reported instead. The refusal wording should be available apart from the box, so that every place reporting a refusal says the same thing.

Today the runner reports refused batches through a free function in an anonymous namespace, tellRefused. For each batch it builds the "Batch %1 was not sent: DB-Library refused its text…" string inline and passes it to Dialogs::message. Both takeRefused and deliver call this function unconditionally. An owner has no hook to change where refusals go. The message text also lives only inside the loop, so nothing else can produce it. Other files are moving toward runs that collect their messages with the rows (collectMessages, RunMessage in GridBatch), and refusals need to be able to follow that path.

I'll pull the wording out into a public refusalText(const RefusedBatch&) declared in the header, and rename the local loop to boxRefused so it just boxes refusalText. I'll also give GridRunner a m_tellRefused std::function, initialised to &boxRefused in the constructor, with a setRefusalTeller setter. I'd rather use a settable callback than a virtual method or a constructor argument. The constructor already takes apply as a std::function, and most owners want the default, so a setter keeps them unchanged. Passing an empty function to the setter falls back to boxRefused, so m_tellRefused is never empty and calling it can't throw bad_function_call. Both call sites now check for a non-empty vector before calling, so a custom teller never gets an empty batch list. This matters because deliver runs on every hand-off. In deliver, the refused list is still moved out of the batch before m_apply. A box runs the event loop, and that ordering keeps a re-entrant hand-off from seeing stale refusals.

While I'm here, flush in the synchronous path clears rows and widths by hand. GridBatch now carries resultSets and messages too, so I'll call its new clearHandOff instead, so those don't pile up across flushes. Tests should cover several things: the default still boxes, a set teller receives the refused batches in order, an empty-function reset restores boxing, an empty refused list never invokes the teller, and refusalText's exact wording.